Receipt printing still reports failure the old way. It returns a bool and writes the reason into a QString passed by pointer, and every caller has to declare that string beforehand. The rest of the codebase reports outcomes as a single result value that carries the failure reason. The printer interface, the Qt printer, the test doubles and the retail page should do the same, so a failed print brings its plain-words reason with it. The Chinese messages users see must stay exactly as they are.

Today `ReceiptPrinter::Print(const Receipt&, QString* reason)` returns false and fills `reason` through a small local `Fail(reason, why)` helper in the Qt printer. `RetailPage::PrintReceipt` declares a `QString reason`, keeps a separate `bool printed`, and shows "小票打印失败：" plus the reason. The tests do the same dance with an out-parameter. This is easy to misuse: one `reason` string gets reused across two printers in `SaysWhyNothingCameOut`, and a caller could pass null. The project already has `Status`, an alias for `Result<void>`, with `Fail(...)` and `Done()`, so I will use that and not invent something else.

I will change the abstract signature to `Status Print(const Receipt&)` and drop the local `Fail` helper in favour of the common one. Every early return becomes `Fail(message)`, and success becomes `Done()`. The message texts stay as they are: missing folder, no default printer, printer not found, cannot start, unfinished, cannot write file. `RetailPage` has its own `Status()` member for the status line, so there I will spell the type as `Result<void>`. I will start it as `Fail(QString())` so that having neither a printer nor settings still counts as a failure with an empty reason, as before. It then returns `printed.Ok()`. I will also add a note by the alias about that name clash. The `BrokenPrinter` test double becomes a one-line `Fail`.

The tests should check that a successful PDF print is truthy and prints `Reason()` on failure. For each failing printer, the test should hold its own Status and check that it is falsy and that `Reason()` matches the exact folder and printer messages.